The deflate block encoder is slower than it needs to be on literal-heavy input. The symbol buffer stores literal bytes and match lengths as plain bytes, so the compiler must assume each store may alias the encoder's and matcher's counters, and it reloads them after every literal. Recording and sending symbols should avoid this while producing identical output.

Right now `literals_` is a `uint8_t*`. Under the aliasing rules a character-type store may modify any object. So every `literals_[count_] = byte` in `RecordLiteral` and `RecordMatch` forces the compiler to reload `count_`, the frequency tables and whatever else it was keeping in registers, and this happens once per symbol. I plan to give the buffer a distinct element type: a scoped enum with `uint8_t` as its underlying type. It has the same size and layout but is not a character type, so stores through it can no longer alias the counters. A plain `uint8_t` member or a `__restrict` qualifier would not solve it, because the element type is what matters to the compiler. The bit writer's `Put` does not work this way yet: it updates its members directly around the memcpy.

In this file the constructor now takes the new pointer type. `SendSymbols` has to cast each element to `unsigned` wherever it reads one, including the paired-literal read after `++i`. Whoever allocates the buffers and calls the constructor probably needs to change its pointer type too, and that still needs a look. The values stay in 0..255, so encoding is unchanged. A test should check that compressed output is byte-identical to the previous output for both literal-heavy and match-heavy input.